The free functions that act on an Agenda, and some Agenda members, are named in PascalCase: PaintUrgencyColours, SaveCommand, SortAppointments, AskToSaveOnExit, SetSortOrder, DeleteEntry, PostponeByMinutes, SetListsModified, ListsModified, SelectCurrentGrid and others. Other calls nearby use lower camelCase, such as agenda.saveList, showTab, saveSettings and replaceAll. This mix makes the API harder to read and to search. The wanted outcome is one consistent lower-camelCase style for these commands and members, with no change in behaviour. Production code and the tests must keep building and passing.

Today the command layer exposes names like SaveCommand, which sorts appointments, saves the three lists, reselects the current tab, repaints the urgency colours and reports times that cannot ring. Alongside it sit PaintUrgencyColours, the Postpone* and ArchiveEntry commands, and Agenda members such as SetListsModified, ListsModified, MarkTimeReported and SelectCurrentGrid. Most of the surrounding Agenda API is already camelCase, so these stand out. I am renaming them to camelCase. I also take the chance to give two of them clearer names: SaveCommand becomes saveAll, which matches the Notifier signal saveAllRequested, and SelectCurrentGrid becomes selectCurrentList, since the model is a ListModel.

This is a pure rename. Every declaration, definition and call site has to move together, or the build breaks. That covers the command source, Form1's menu and notifier wiring, the import path in AddAndSave, and the tests for row commands and colours. Some helpers stay as they are for now, such as UrgencyColour, SaveLists, ReportTimesThatCannotRing and TabOf. I will leave them alone so the scope stays contained. Any declarations in headers probably need the same edit, and I still need to grep for leftover old names.

In the colours test, every PaintUrgencyColours call becomes paintUrgencyColours. The test bodies keep their assertions unchanged: per-cell backgrounds, selection that survives a repaint, the randomised comparison against UrgencyColour, and the green-to-yellow-to-red progression as the clock advances. Because those assertions stay the same, the existing suite is the check that behaviour has not moved. No new test is needed. Compiling and running the current tests pins it down.